When QR Code text is refused because it cannot go into Shift JIS (Kanji) mode, users only get the generic refusal text, with no hint of what is wrong. Our current check answers yes or no for the whole text. It also treats the few characters that code page 932 maps differently from JIS X 0208 (such as the wave dash, the double vertical line, the minus sign and the cent, pound and not signs) as fine, although readers may decode them as other characters. We want the refusal to say which kind of problem the text has, so that users can fix their data. We also want to be able to tell when text holds decimal digits from outside ASCII, such as fullwidth or Arabic-Indic digits.

Today `IsJisX0208Text` walks a whole Shift_JIS span and returns 1 or 0. It lets single bytes below 0x80 and the halfwidth katakana bytes 0xA1–0xDF pass. It rejects a bad lead byte, a lead byte with nothing after it, a trail byte outside 0x40–0x7E and 0x80–0xFC, and any row and cell that `IsJisX0208Cell` does not hold. That one bit cannot explain a refusal. It cannot say where the problem is, or whether a byte pair is not a character at all or is a character that code page 932 reads differently. The new `PutQrFamilyRefusedUsage` in the QR support code wants to append a note from `ConvertQrShiftJis` for mode choices -1, 5 and 6, and that note needs a finer answer.

So I am replacing the whole-text predicate with `ReadShiftJisCharacter`. It reads one character from the front of the span and returns its length together with a `JisReading`: as written, no character, or other character. The caller then walks the text and can stop at the first character it will report. I prefer this to adding a second whole-text function, which would repeat the row and cell arithmetic.

For "other character" I am adding a seven-entry table of the cells where Unicode's CP932.TXT disagrees with JIS0208.TXT: 1-32, 1-33, 1-34, 1-61, 1-81, 1-82 and 2-44. They sit at 0x815F, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. I checked each one against the conversion: row 1 cells below 64 go to trail 0x3F plus the cell, cells from 64 upward get one more, and even rows go to 0x9E plus the cell. A linear `std::find` over seven codes is plenty.

The lengths matter at the edges. An empty span gives the default value. A bad lead byte, a truncated lead or a bad trail each give length 1, so a trail byte that could itself be a lead is read again on the next step. A well-formed pair with an unassigned cell gives length 2.

The digit check is `HasNonAsciiDecimalDigit`. I am not relying on `iswdigit` or the locale, which vary by platform. Instead I keep a sorted table of the 65 zeros of the Unicode 14.0 Nd runs beyond ASCII and use `upper_bound`. A code point is a digit when it lies less than 10 above the nearest zero at or below it. The mathematical digit runs from 0x1D7CE sit ten apart, so the search still works for them.

To decode UTF-8, `Utf8CharacterAt` tries prefixes of length 2 to 4 with `IsWellFormedUtf8` and masks the lead byte with 0x7F shifted right by the length. I am including plugin/strings.h, probably because that header declares `IsWellFormedUtf8`; I still need to check. ASCII and malformed bytes are skipped one byte at a time, so bad input never counts as a digit.

Other places have to change too. The header needs the `ShiftJisCharacter` struct, the `JisReading` enum and the new declarations. Every existing caller of `IsJisX0208Text` needs a look, and probably a loop over `ReadShiftJisCharacter`.

Tests should pin down these cases:
- All seven codes read as other characters, and their neighbours, such as 0x8140 or 0x815E, read as written.
- An unassigned cell gives length 2 with no character.
- A truncated lead and a bad trail each give length 1.
- ASCII and halfwidth katakana give length 1, as written.
- U+0660, U+0669, U+FF10 and U+FF19 are found as digits, while U+066A, the ASCII digits and malformed sequences are not.